The JSON wrapper's Document cannot parse a text in place today: the in-situ parse is deleted, so every string in a large, read-once text is copied. Callers should be able to hand over a writable, NUL-terminated buffer and get strings that point into it. Values must match an ordinary parse, and a failed or missing text must be reported as an error while the earlier content is kept.

Right now the Document class declares ParseInsitu(char*) as deleted. It offers Parse over a pointer, a pointer and length, or a std::string, plus ParseFile and ParseStream. All of these copy strings into the document. For big texts that are read once, that copy is wasted. So I want a real ParseInsitu that uses RapidJSON's in-situ parse. The document's strings will then refer into the caller's buffer, which has to outlive them, and I'll say so in the header comment.

It has to follow the same rules as the other parse calls. A parse error must leave the previous content alone. An existing test already checks that for Parse, so the in-place path probably needs the same parse-into-a-temporary-then-swap handling. A null pointer must count as a parse error, matching how empty or missing text is handled. The test parses a text with an escaped quote, a negative int, a double and a bool. It checks that the name string's address falls inside the source buffer and that the values match. Then it feeds a truncated object and expects an error while the earlier array value 7 is still readable, and last a nullptr, which must also be an error.